The orientation estimator cannot recover from bad input on the line. A noisy or disturbed start, or a reference field learned beside a magnet, can leave it wrong or with its magnetometer shut out for good. Gaps in the record counter are not treated as blind time. A calibration whose values are not numbers is loaded anyway. A filter state that is finite but wrong is kept forever. I want the estimator to stay finite, recover on its own, and report restarts. The host should set the magnetometer lag, and calibrations it cannot use should be refused.

Today the only way the filter restarts is when is_finite fails. A state that is finite but wrong stays as it is. Gravity and field updates go on pulling against it through gated innovations, so it may never converge. The first start is taken from any sample whose acceleration and field are usable, even when |a| is far from 1 g, so one noisy record can set the initial orientation. The reference field is averaged over its first reference_seconds with the dip measured against the filter's own up, and then it is fixed for good. If that average came from line noise or from a magnet, every later reading fails the mag_skip_deviation test, update_magnetic returns early, and the heading drifts on the gyros with no limit.

I'll add a "lost" judgement. An update counts as lost when its NIS exceeds lost_nis and the angle between the measured and predicted direction exceeds lost_angle. For that, update_direction has to return what it did. I also set GRAVITY_USED and MAG_USED only when the update was actually applied. A lost gravity update counts only while the held deviation is below dip_quiet_g, and a lost field update only while quiet, so hard motion does not trigger a restart. Gravity must stay lost for lost_seconds. The heading must stay lost much longer, lost_heading_seconds, because a nearby magnet can turn the field and the gyros should ride that out. The counters go down by dt when the update is not lost, so a single bad sample does not add up. A restart of a running filter, start_again, keeps the learned gyro biases and, if the reference was settled and finite, the reference field too, because a disturbance at the moment of restart should not get to define it. I count these restarts in unit.restarts.

For the reference field I would rather let it heal than just widen tolerances. While settling, a reading whose strength or dip is far from the running average (reference_outlier) restarts the average. The dip is learned against the measured acceleration when quiet, not against the filter's up. Once the field is in use, the reference follows it slowly. When the field is off in strength or dip but agrees in heading for relearn_seconds, or is off at all for relearn_any_seconds, the reference is learned again. The heading test uses a fixed angle and not the filter's variance, because that variance grows fast at rest through the unmeasured rate x.

Counter gaps: dt beyond gap_steps records widens the attitude by gap_rate times the excess, and a gap adds no more settling time than one capped step. The start now requires |a| within start_accel_g of 1 g. I replace is_finite with is_sound so that a covariance that is no longer a covariance also stops the filter, and I call bound_state after the updates because they move rate x and the biases too. Updates are skipped when the state no longer looks sound.

Elsewhere: the tuning gains the new thresholds and bias_limit, and reference_field gains off_seconds and unused_seconds. The magnetometer lag moves from tuning into estimator_settings, set through configure, which rejects values outside 0..MAX_MAG_LAG and survives calibrations. load_calibration_record returns calibration_answer: it refuses a record that load_front_end cannot use, and otherwise reports whether the marker is valid. Callers of the old bool form need a look.

Tests should run the fault scenarios (clean, random records, strong field at start and in the middle, corrupt start, NaN mag and accel offsets, long gap). They should check that every estimate stays finite, that the NaN calibrations come back as unusable, that the estimator recovers after the strong-field and corrupt starts, and that a clean run has no restarts.